The six unit-choice names are written down twice: once as the blank-padded keys under which the settings store keeps each unit choice, and again as a plain list that the input-name lookup uses to recognise them. Nothing ties the two together, so renaming or reordering one silently breaks reading or writing saved unit choices. Please make the plain list the single source, with the stored keys following from it. Existing settings must still load: every key stays byte-for-byte as it is now, including its blank padding to 16 characters.

Right now this file defines kUnitsEnergy, kUnitsTemperature, kUnitsKValue, kUnitsVolume, kUnitsLength and kUnitsMass as hand-padded literals such as "UnitsEnergy     " and "UnitsPressure   ". ReadUnitChoices and WriteUnitChoices then spell out six near-identical calls, one per UnitSystem member. Separately, another file defines kUnitChoiceNames with the same six names unpadded, in the order energy, temperature, pressure, volume, length, mass, and KindOfInput searches it. The padding and the ordering exist in two places with no check between them, and the kValue slot being called "UnitsPressure" shows how easy the pairing is to get wrong.

I'll move kUnitChoiceNames next to the stored-input assignments header so both sides can include it, and derive the padded keys from it at compile time. A constexpr lambda fills a six-by-17 char array, copies each name and pads with blanks out to 16, and leaves the seventeenth byte as the zero from value-initialisation. The existing kUnits* pointers stay and simply point into that array, so callers that use them by name keep working. Because the array is constexpr it is constant-initialised, so there is no static-init-order risk for anything reading the pointers early. I could instead add a runtime padding helper called at each read and write, but that gives up the stable const char* keys other code may hold, and it allocates on every access. For the lambda to compile, kUnitChoiceNames must be usable in a constant expression, so its new declaration needs to be constexpr, not just extern const.

With the keys indexed, the read and write functions can loop over 0 to 5. That needs an index-to-member mapping on UnitSystem: a mutable slot for reading and a value accessor for writing, here UnitChoiceSlot and UnitChoice. Whatever defines them must keep the same order as kUnitChoiceNames (energy, temperature, kValue, volume, length, mass), or values end up in the wrong unit. "UnitsTemperature" is exactly 16 characters, so it gets no padding. Any name longer than 16 would be silently truncated, so it would be worth adding a static_assert on the lengths.

A test should check that each generated key equals the old literal exactly, including trailing blanks and the terminating NUL at position 16. It should also write a UnitSystem with six distinct values, read it back, and confirm each member round-trips to the same member. Finally, KindOfInput should still classify the unpadded names as unit choices now that the list lives in the header.